The source tree is being reorganized so that platform code sits under a core area and widget code under a gui area. This file still includes headers by their old locations, so it no longer builds. Its includes need to point at the new locations.

Right now this grelha source includes its own header as "widgets/grelha.h". It pulls in the platform helpers (conversions, db, folhaxls, formats, recordsetmodel, tabelacompacta, xlswriter) as "platform/…" and twips as "widgets/twips.h". Once the directories move to core/platform and gui/widgets, those paths no longer resolve unless the include search path still covers the old roots. That is probably not the intent of the split. I am rewriting each project include to its new prefix and leaving the Qt includes alone. I am not adding compatibility include paths or forwarding headers, because that would hide the new layout and leave two ways to spell the same header.

Other sources that include these headers probably need the same treatment. The build configuration also still needs a look, to confirm the include root is the tree's top so that "core/…" and "gui/…" resolve. No behaviour changes. A clean full build is the real check, ideally with the old directories gone so no stale path can still compile.